The type library that the control publishes lists the ten PType cipher names in its own hand-written list. That list is separate from the cipher library, and each help string just repeats the name. Adding or renaming a cipher type means editing this list and several others by hand, and they can drift apart. The file also keeps private copies of the standard picture page's class ID and an alias for the BGPic class ID. I want the published enumeration to follow the cipher library's single description of its types, help text included, and the class IDs to come from their owners.

Right now vellibTypeLib builds the PType enumeration from a local array of ten C strings, "Standard" through "VX5". It loops with a fixed bound of 10 and gives each entry its array index as its value. The name doubles as the help string. Near the top, the file also defines StandardPicturePage as a Guid literal and BGPicClsid as a copy of BGPic::Clsid. Velloc's File and Picture property registrations and the control's propertyPages list use these in their browse annotations.

The cipher library now has a catalogue with one row per cipher type. Each row holds a name, a description and a PType, and number() returns the PType as a byte. The PType enum itself has moved from ciphertypes.h into catalogue.h. The roundtrip fuzzer already reads its type count, refusals and expected results from the rows instead of hard-coding them. This file is the last consumer that restates the list. So I iterate cipher::catalogue() and append one enum value per row, using the row's name, number() and description. The string_view fields go through the existing fromBytes helper, which probably needs a quick look to confirm it is what produces QStrings from byte strings in this file.

I could keep the array and add a static check that its size matches the catalogue. That would still leave two spellings of each name and no real help text, and the catalogue exists so that adding a type takes one row. Reading the rows directly is simpler and cannot disagree with the library. As a result, the published help strings become whatever description each row carries rather than a repeat of the name. That is intended, but it is a visible difference in anything that browses the type library.

The class IDs get the same treatment. The standard picture page's class ID now comes from platform/standardpicturepage.h as StandardPicturePage::Clsid, and the BGPicClsid alias disappears in favour of BGPic::Clsid at every use: the two browse annotations on File, the control's propertyPages, and the BGPic page's clsid. With the local literal and alias gone, no second copy of either ID lives in this file. The ID that StandardPicturePage::Clsid carries still needs checking against the literal being deleted, because a different value would break the Picture property's page binding in hosts.

There are a few edge cases. The catalogue is documented as in number order, so the enum values keep ascending as before. number() returns std::uint8_t, and I have to check that it converts cleanly into the enum entry's value field. A number with no row still passes text unchanged at run time. It just doesn't appear in the enumeration, which matches the old behaviour for 10 to 255. The PType enum's own Guid literal stays untouched, so the type library's identity for PType does not shift.

A test should build vellibTypeLib and check that the PType enum has exactly one entry per catalogue row. Each entry's name, value and help string should equal the row's, in the same order. The test should also pin down that the names and values still read Standard = 0 up to VX5 = 9, since scripts depend on them. A separate assertion should check that the control's propertyPages are BGPic::Clsid followed by StandardPicturePage::Clsid, and that the latter equals the expected standard picture page GUID.